The temporary-folder helper can only be reached through the header that also declares the per-test fixture. Code that is not a test case, such as a helper program or harness, should be able to make and clean up a scratch folder without pulling in the fixture.

Right now this header declares both TempDir and the fixture that gives each test case one. TempDir makes a folder with mkdtemp under $TMPDIR or /tmp. On destruction it restores owner rwx on every folder below it, then removes the tree without following links. Nothing about TempDir depends on the fixture. Still, anyone who wants it has to include this header, and with it support/process_state.h and whatever the fixture brings. I will move the declaration, with its comment, into a small header of its own and include that here. Existing users of testsupport::TempDir then compile unchanged. Copying the class for the non-fixture users would have two definitions drift apart, so I won't do that.

The constructor and destructor bodies probably sit in a source file next to the fixture code. That needs a look: a user of the new header should not have to link the fixture. The build rules probably need a separate target for it. This fits the other work in progress, where BackgroundProcess can now send standard error to a file and start the child in its own process group. That code is likely used outside test cases as well. A test should build something that includes only the new header. It should check that the folder exists and has an absolute path without a trailing "/". It should also check that the folder is removed even when a subfolder's permissions were taken away.